Watchpoints today can only stop on a read or write of a byte range. Users want to watch an expression such as SP < $0100 and stop right after the instruction that changes its value. That watchpoint has to be saved with the program's session and read back like the others.

This file turns a TWatchAccess into a short name and back again. AccessName maps Read, Write and ReadWrite to "r", "w" and "rw" and falls back to "w". AccessNamed loops over those three values and returns whichever one's name matches. The enum is gaining Change = 4 for expression watchpoints. Without a case here, a change watchpoint would be named "w". Wherever that name is kept and later read back, it would probably return as a plain write watchpoint on an expression, which makes no sense.

So I add a case that names it "change", and I add Change to the list AccessNamed searches. Keeping the two in step is what lets the name round-trip. The "w" fallback stays for values outside the enum. I still need to check which code uses these names and whether a change watchpoint reaches this file through them. A test should save and load a change watchpoint and check that its expression and access survive, beside the ReadWrite one with a value.